The ALSA audio device can only play sound. It cannot record, so the program has no way to capture from a microphone or any other ALSA input, even though the device interface is meant to cover capture as the mirror image of playback. I want the ALSA back-end to open a PCM for capture and hand back whole frames in blocking reads, at the device's pace. A late reader should lose the sound that overran and carry on, not fail. I also want a way to tell how often sound came late or was lost.

Today openOutput holds all of the setup. It opens the PCM with SND_PCM_STREAM_PLAYBACK, sets the period and buffer, and sets a start threshold of one period so playing begins once a period is queued. write recovers from underruns through snd_pcm_recover. Capture needs nearly the same hardware and software parameters. Instead of copying that block, I'll move it into a private open(bool capture, format) and have openOutput and openInput both call it. A capture_ flag picks the stream direction. It also sets the start threshold: 1 for capture, so recording starts with the first read, and the period for playback. write must then refuse a capture stream, and read must refuse a playback one, each with its own message and -EBADFD.

read loops on snd_pcm_readi until it has all the frames asked for. On a negative result it calls snd_pcm_recover. That handles an overrun or a suspend, and the lost sound is simply gone. If recovery fails, read reports the failure and answers -1. A blocking read that answers 0 means the stream is gone, so I treat it as -EIO rather than looping forever.

I'll count every recovery, in both write and read, in xruns_ and expose it through xruns(). The header comment needs updating to describe capture and overruns.

Tests should pin down the following. read on an output stream fails. write on an input stream fails. A successful read fills exactly the requested count. A forced overrun bumps xruns() and reading continues.